The test suite carries four separate copies of the "what share of pixels agree within a tolerance" check: one in the lattice pipeline tests, one in the deferred test helpers and one in each of two Vulkan test files. They have drifted apart. Only one rejects empty or mismatched pictures, and the lattice copy has its own name. One shared definition is wanted, so that every picture comparison in the tests means the same thing. The thresholds the tests assert stay as they are.

Right now the lattice test defines `agreeingRgb` inline in `kova_test`. It walks the RGB bytes in steps of three while `p + 2 < a.size()` and counts the pixels where every channel differs by at most `tol`. The deferred helper header has a near-identical `agreeing` in the same namespace. Both Vulkan test files keep their own `agreeing` in an anonymous namespace, built on a worst-channel maximum. Only the forward-plus copy returns 0.0 for empty or unequal-sized inputs. The others divide by `a.size() / 3` regardless, so an empty picture gives 0/0, and a shorter `b` gets read past its end.

I'll move one `agreeing` into a shared header in `kova_test` and include it from each of these files. A single name matters here. The Vulkan files use `using namespace kova_test`, so their local copies would clash with the shared one and have to go. The deferred header's copy has to go too, or it would redefine the function. I'm keeping the name `agreeing` rather than `agreeingRgb` because most callers already use it. That means the Vulkan lattice test that calls `kova_test::agreeingRgb` must switch to `kova_test::agreeing`. This file no longer needs `<cstdlib>` or `<vector>` for its own sake. I should still check that the new header brings in what it uses and that nothing else here relied on those includes.

The shared version should keep the size/empty guard. It also needs to count a channel difference exactly equal to the tolerance as agreeing, as all the copies do now. A small test should pin down the boundary at `tol`, the empty and mismatched cases, and a trailing partial pixel. The existing 0.995 and 0.8 assertions should pass unchanged.